The snow model still decides on its own which cells to iterate. It checks the spin-up switch and passes the unit grid, master grid and hydrologic response units to the strip-cell selection itself. This copy of the rule can drift from the other modules, and it breaks as the strip-cell selection call changes shape. The snow model should pick its cells the same way as the rest, in spin-up and in normal runs.

Right now schneemodellklasse::Cells() branches on SpinUpSwitch. When it is nonzero, it calls StripCellsOf with BaseZoneGrid, unitGrid_, masterGrid_ and HydrologicResponseUnits as separate arguments. Otherwise it passes only BaseZoneGrid. The meteo interpolation has its own copy of the same branch. That copy is moving to a form where the three spin-up inputs go to StripCellsOf as one braced group. The snow model's five-argument call would then be out of step. Rather than rewrite the snow branch to match, I let Cells() wrap whatever CellLoopSetup() returns. The module then no longer holds its own version of the rule.

I still need to check that CellLoopSetup() applies the same condition: base zone only when the switch is zero, and the spin-up grids and units otherwise. It should read the same members the snow model used. A test should run Cells() with the switch at zero and nonzero and compare the cells visited with what the old branch produced.